Compacting a chat's history currently causes two problems. First, it appears to rebuild the chat's stored record, so the chat's creation time is reset and the chat list shows it as a new chat. Second, if the chat changes while the compaction request is still in flight, for example a new step is stored or the user clears the chat, the compacted result may overwrite that change. Compaction should keep the chat's existing record and creation time. When the history has changed since it was read, compaction should discard its result and leave the history as it now is.

The compaction session reads the stored items, sends them to the responses compact endpoint, and then writes back the compacted list. That write is probably a clear followed by an add on the SqliteSession. If clear drops and recreates the agent_sessions row, the chat's created_at is lost, and nothing checks whether the messages are still the ones that were sent. The network call is a suspension point, so another turn's add, or a clear from the user, can run in between and be overwritten. The fix is to give the store a compare-and-swap. read_for_replace returns the items together with a mark taken in the same transaction. replace_items writes only if the mark still matches. Each runs inside its own transaction, and the write deletes messages but keeps the agent_sessions row, touching only updated_at. I build the mark from MAX(id) and COUNT(*) of the session's messages, so it catches appends, and it also catches a clear even if ids would repeat. A version column is the other option, but it would need a schema change and every writer would have to bump it.

The test pins down both parts. After one compaction with a backdated created_at, the history should hold just the user message and a compaction item, and the chat list should still report the old creation time. Then, for each of the two changes (adding a step and clearing), I spawn compact and run the io context until the fake server has received the compact request. I apply the change while compaction is suspended and then let it finish. The history must equal the changed state and differ from the state before, and compact must complete without an exception. A stale mark means "give up quietly", not an error.